The test window needs to read the question database on its own. It must find out which presentation languages are installed, load the chosen language's items, and close the file again. Today nothing does this. A database with no "English" or "Spanish" table gives no clear failure that names the file and tells the user to reinstall Tarvos. The item check also lets an item load with a blank ANSWER1 or ANSWER2, so a question could appear with fewer than two choices. A table with too many records should be reported as too long, not as an out-of-range ID.

Today LoadItemTable reads every record of a language table. It checks the fields, the ID order and the 1..149 range, and it fails on fewer than ItemCount records. A table with 150 rows only fails on the 150th record's ID, outside 1..149 or out of order, so the message talks about an ID problem rather than length. Nothing looks at the answers, so an item whose ANSWER2 is an empty string loads quietly. I will check the record number against ItemCount at the top of the loop, so extra rows fail as "holds more than" ItemCount records before anything else about that row is read. After the answers are read, I will require AnswerPresent on ANSWER1 and ANSWER2 and name the item's ID in the ItemTableInvalid message. The ID check stays the same, so a Null or blank answer is the new failure.

For the window I want two helpers that take a path rather than an open QuestionDatabase. Each opens the database, does one job and always closes, even when the open or the read fails, so the window never holds the file. Listing languages reuses LanguageTables. An empty result on an otherwise good read becomes a new error number, NoPresentationLanguage, and its text quotes the path and says to install again. An open failure passes through unchanged. Loading items clears the vector on any failure, even though LoadItemTable promises that already.

The header comments need updating for the two-answer rule and the new error. Tests should expect "more than 149 records" for the long table. They should also cover a table where one item, 7, has a blank ANSWER2. The listing helper should give the same languages as LanguageTables after a close. It should fail with the new number, naming the path, exactly when no language table exists.